When a save is killed partway, for instance the editor crashes or is killed, its hidden temporary file stays in the map's folder forever, and these files pile up over time. The next successful save of the same map should clean up such leftovers. It must not touch a recent one that another editor's save may still be writing, or temporaries belonging to other files.

Today SafeFileWriter writes into a hidden temporary next to the target, named a dot, the file name, a dot and a six-character suffix. Commit renames it over the target and clears tempPath_. If the process dies before that, nothing ever removes the temporary. The natural moment to clean up is right after a successful Commit, once committed_ is set. The cleanup scans the target's folder, using "." when the path has no parent. It matches only names that have exactly that prefix plus six characters, so ".other.map.*" is left alone. It removes only regular files last written more than a minute ago, because a younger file may be another editor's save in progress. Commit has already succeeded at that point, so the cleanup must be noexcept and use error_code overloads, and any filesystem error simply ends the scan.

The test should create three leftovers: an old one for map.map, a fresh one for map.map, and an old one for other.map. It backdates two of them by an hour with last_write_time and then commits a save. Afterwards only the stale one for map.map should be gone. The callers that stream encoded pieces straight into the writer change alongside this, but they don't affect what this test pins down.